Saving settings reports failure as a bare false, and callers must then ask the store separately for the reason. Settings sync should return its failure together with the reason in one result, matching how file writing already reports errors, so callers cannot drop or mix up the message.

Today QtSettingsStore::sync() returns a bool, keeps the reason in error_, and exposes it through errorString(). That pattern of a bool plus an out-parameter or side string also runs through makeFolder and the ContentWriter callback. writeFileSafely already returns a Result, so the settings path mixes two conventions. I want sync() to return Result<void> carrying the message and errorString() to go away. The sync logic itself has many early exits that set error_, so rather than rewrite each one I rename it to a private trySync() and let sync() wrap it, turning false into fail(error_).

makeFolder becomes a Result-returning function, with the recursion passing the parent's failure up. ContentWriter changes to return Result<void>, bytesContent and the SafeFile callers follow, and writeChanges reuses bytesContent instead of its own lambda. The failed change must still be pending after a failed sync. Tests should check the error text from the returned result, such as "not a regular file", "named pipe", and "No space left on device", and that a retried sync succeeds.